The electronic fiscal book run gets two things wrong. First, a return of goods to a supplier (CFOP 5202) carrying a TARE rate should produce a TARE debit of its own, "Outro debito: pagamento de debito proprio - TARE". That debit has to be entered in E340 and carried into the E360 totals. It must not show up as a 0450 complementary-information row. Second, interstate ST sales should give one E350 obligation line per destination state. Each customer's state comes from its delivery municipality when one is registered. Without both, the book understates debits and misreports ST owed by state.

The TARE path in the generator is already tested for the variant that writes its own fields. I still need to check how it picks the items it charges. My guess is that it only looks at sales CFOPs, or only at notes whose operation type is a sale, so a 5202 return to a supplier with a nonzero nfialiqtare yields no debit. The amount is the item value times the TARE rate, here 500 at 2 percent, which is 10,00. It has to land in E340 under code 102 with that description, and it has to flow into the E360 total so the apuração balances.

Code 102 is a debit adjustment, not a complementary-information reference. The 0450 block is probably built from every adjustment code the generator encounters, and that would wrongly list 102 there. I will keep the code out of 0450 and still emit it in E340. I also have to make sure ConfereContagens stays consistent. The 0990 and 9900 counters must match the records actually written once one 0450 entry is gone and E340 gains one.

For E350, the current code may emit a single aggregated ST line, or it may derive the state from par.parmuncod. In the fixture both customers share municipality 9201, so either approach collapses them or assigns the wrong state. The right source is the delivery municipality in cli.climuncodent, falling back to the partner's municipality when the customer has none. Lines are grouped by the resulting UF, summing nfivlicmsst, and emitted in a stable order. Sorting by UF seems the natural choice and gives GO before SP. Code 999 stays as the obligation code.

There are edge cases. Partners that are not customers, such as the supplier, have no cli row and must still resolve a state through the fallback. Items with zero ST should not create empty E350 lines. A return with a TARE rate of zero must not produce a 10,00-style debit or an E340 line. If the TARE and ST logic lives in SQL joins, adding a left join to cli must not duplicate nfi rows.

The test needs three notes: a 5202 return to a supplier, and two 6403 sales to customers whose delivery municipalities map to GO and SP. It should assert the exact E340 line, the value 10,00 in the second field of the first E360, and the absence of any 0450 row starting with 102. It should also check that the E350 triples of code, value and UF are exactly "999 7,00 GO" and "999 9,00 SP" in that order, and that all record counts remain coherent.